A few failures lead to data files being overwritten or left behind.

When a data file name is taken, the numbered name chosen instead can still be the index file's own name, or a file or folder already on disk that no open database lists. Writing there destroys whatever is there.

An index that lists two files under the same number loads one over the other, so one file silently vanishes.

A crash while a file is being replaced leaves a temporary file in the database folder that nothing ever cleans up.

Each case should be caught, reported where it matters, and tidied up.

Today `numberedDataFileName` walks `base1` up to `base99` and takes the first candidate for which `AttachedFileNamed` returns 0. That only asks whether an attached file already uses the name. It never checks the directory the name will be written into. So a numbered name can land on an unlisted file or folder someone left there. It can also land on the name of the index itself: the default index name from `kIndexFileNameString`, or the title of the index that is currently open. Before returning a candidate, I want one check that covers all of these. It compares the candidate with both index names through `SameDataFileName`, so the comparison uses the platform's idea of "same name". It then asks `FileExists` or `DirectoryExists` on `dataFilePath(candidate)`. If the path comes back empty, only the name comparisons count.

`readIndex` passes each record straight to `attachFile`. If two records carry the same file number, the later one takes the slot and the earlier file is lost. The comment I'm adding states that risk.

I could reject the second record outright. That would drop a real data file from the database, which is the very thing I'm trying to stop. I could instead renumber it the moment it is read. But the number I would pick might belong to a record further down the index, and then that record would collide in turn.

So I check the slot first. If `getFile(fileId)` returns a file whose own `fileId` equals the one being read, I set the record aside. I compare `fileId` exactly so that a lookup by number alone doesn't count as a clash. Once the loop has finished and the file is closed, I report each set-aside record by index title and file name. I then clear its `fileId` to 0 and attach it again, which should hand it a free number.

If no number is free, the record gets the same treatment as any other failed attach: the `kCantAddString` message, `freeFile`, and `complete = false`. I still need to check whether the new numbers reach the index on the next write, or whether something has to mark it modified.

Third, a replacement cut short by a crash leaves a temporary file next to the index or a data file. Nothing opens it, so it stays forever. The moment an index has opened and the database directory is known is the right place to sweep. I only sweep when the index is not read-only, and only files older than a fixed age. The age is probably in seconds. A young temporary file might be a write still in progress from another instance.

I'll call `RemoveStaleTemporaryFiles` with the directory, the data file extension and that age. I still need to confirm what its boolean argument means and that it only touches this process's temporary naming pattern.

The new message `kSameFileNumberString` needs its resource text. That text takes the index title and the file name.

Tests should pin down several behaviours:
- An index with two records sharing a number ends with both attached, under different numbers, and one message shown.
- A numbered name skips a candidate that exists on disk as a file or a directory.
- A numbered name skips a candidate that matches the index name, including when only the letter case differs on a platform where `SameDataFileName` ignores case.
- Opening a writable database removes an old leftover temporary file but keeps a fresh one.
- Opening a read-only database removes nothing.